A footnote whose own text uses positioned paragraphs, placed inside positioned paragraphs with the same place, confuses the RTF reader at the note's end: the note's box is not closed, so the text after the note ("c") can be lost or misplaced. Text after such notes should survive.

When a group holding a note or similar sub-story closes, groupClose calls syncParagraphFrame() for an open ParagraphFrame sink. That function compares the open box with the frame the current paragraph properties ask for. At that moment the properties probably still carry the note's \posx3000\absw2000, which equal the open box's place. So syncParagraphFrame returns early and the note's box stays open after the note has ended, and the text that follows lands in the wrong sink. The end-of-file path avoids this by clearing m_state.para.frame before syncing, but doing that in groupClose would change the paragraph state for no reason.

I will give syncParagraphFrame a flag, defaulting to false, that forces the wanted frame to empty. groupClose passes true because the text its box stands in has ended, and read() uses the same flag in place of clearing the frame. The header comment needs to say that the flag closes an open box regardless of place. The test nests matching positioned paragraphs in a \footnote inside positioned paragraphs, and it checks that the "c" after the note comes through.